The merged line collector only queues whole SolidGeometry polylines, each keyed by its geometry's stamp so that an unchanged walk can reuse last frame's buffer. Some lines belong to one walk only, such as the visible silhouettes, which depend on where the camera is. Today these cannot go into the merged draw, so they are drawn apart from the other merged lines. I want view-dependent segments to share the same merged draw in their visible colour. I also want the depth pull to be choosable per collector instead of always being the fixed default.

Today MergedLines::add converts each polyline of a SolidGeometry into world-space point pairs through toWorld, which takes a MeshVertex. It records a Piece holding the geometry's stamp, the world matrix, the colour and the end offset into points_. On the next walk, Piece::same compares stamp, colour and the world matrix bytes. While pieces keep matching in order, matched_ advances and nothing is copied. Once one fails, the collector diverges and rebuilds. draw() always pulls the projection nearer by the constant kDepthPull.

Silhouette outlines do not fit this model. They are plain point pairs computed for this camera, usually with no stable stamp. If I give them a stamp, a later walk with the same world matrix and colour could "match" and reuse stale outlines after the camera moves. So I need a second way in. It takes a span of D3DXVECTOR3 pairs, always copies them, and never lets a later piece match them. I'll reserve stamp 0 for such pieces and make same() refuse a match when the stamp is 0. That means geometry stamps must never be 0, which is something to check in the stamp generator. The entry point also forces diverge() before appending if the collector has not diverged yet, because anything queued after it has to be rebuilt anyway.

To avoid duplicating the transform and push logic, I'll change toWorld to take x, y, z directly. A small append helper will push one transformed segment, and finishPiece will stamp the end offset and record the piece. add builds its endpoints from the MeshVertex fields and calls append. The new segment path calls the same helper. The piece in add becomes a const local that gets passed by value to finishPiece. An odd trailing point in the span is ignored by the i + 1 < size bound.

For the depth pull, I'll take it as a constructor argument that defaults to kDepthPull, store it in depthPull_, and use it in draw(). This lets a caller that collects outlines choose a different offset, without another static constant. Existing default-constructed collectors behave as before.

Elsewhere, the header needs <span> and the d3dx math include, plus the declarations. On the mesh side, silhouette extraction moves out of drawHiddenEdges into a shared helper. A queueOutlines path clusters the edges, finds runs for this look and hands the pairs to addSegments in the visible colour. drawVisibleEdges and drawEdgeRequests take an optional MergedLines pointer and draw it at the end. The hidden pass must keep producing the same points as before.

Tests should pin down several behaviours. Two walks that queue the same stamped geometry still reuse the buffer without copying. A walk containing segments always diverges from that point, even with identical world matrix and colour. Pieces queued after segments are rebuilt. A segment span with an odd count draws only the complete pairs. A collector built with a custom pull uses that value in the projection it sets during draw().